Analytics events are written to the on-disk store in groups, not one at a time. If the host app goes to the background and the process is then killed or suspended, events that were reported just before might still be uncommitted, and they would be lost. We need a guarantee: once the host's call reporting that it left the foreground returns, every event reported before it must be in the database file, readable by another connection. That holds whether the event is still waiting on its own or already packed into a stored report.

Event storage batches its commits, so a burst of customEvent calls can sit pending while the writer waits to group more of them. The background transition is the last moment the host is guaranteed to give us, so the background path has to drain whatever is pending before it returns. It also has to work when a send is in flight or fails. In this test the report endpoint replies 500, so events can end up packed into a stored report instead of staying in the events table. I still need to check where the background handler sits relative to the batching writer and make it flush synchronously.

I'd rather test this end to end than add a unit test on the writer, because the promise concerns what another process sees. I open a separate Connection on the file at SQLiteProvider::folderPath() joined with fileName. That way nothing is read from the writer's own connection or cache. Setting countForRequest to 1000 means 300 events never reach the upload threshold on their own, so the only work left when goToBackground runs is the flush.

Counting has to cover both places an event can live. I scan eventJson in events and packagesJson in reports, and count each occurrence of the name, since a report packs many events into one JSON string. NULL or non-string cells are skipped. The test should require exactly kCount. Fewer means events were lost at the transition. More would mean an event was duplicated, sitting in events and also in a report. The test needs the Connection and Statement headers and variant for the row access.